Several lines in the text helpers, and in the other sources across the project, run past the column limit the formatter enforces. The result is noisy formatter runs and awkward reviews. The code should be re-wrapped to fit the limit, with no change in behaviour.

In this file, text_between has a signature that runs past the column limit. The return expression in text_after_last is also too long: it passes right_text the text size minus the separator size minus p plus one, with everything widened to long long. Both lines look like the formatter would wrap them. The other sources have the same problem in find_text, replace_text, left_text, the regex object, the search controls, the benchmarks and the window test. So this is a sweep across the project, not a fix to one file.

I'm wrapping by hand in the style the formatter would produce. Parameters continue aligned under the opening parenthesis. The second operand of the subtraction is indented four columns past the second argument to right_text. I'm keeping the casts, the argument order and the arithmetic exactly as they are, because the only goal is layout. No test needs to change. The existing text helper tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.